When another program, such as a database browser, has the book business.mdb open or locked as Ostrelle starts, the log-in today calls the book damaged or raises a confusing error, although the book is sound. The user should instead be told that the book is in use by another program, with that program named where possible, and the program should then end without changing the book. At exit, the book's latest saves should also be folded back into the single book file. If another program still holds the book, the user should be told that the log file beside the book has to be copied together with it.

Right now bookDamage runs checkStructure, looks for missing schema parts and for voucher amounts out of range. On a jet::Error it rethrows only disk faults and returns every other error's description as the damage. The log-in's damageOfBook and Command1_Click work the same way. So an error from another program's lock, whether a fileInUse (3045) or a locked error, ends up reported as "damaged or not an Ostrelle book". That is wrong, and it could lead a user to throw away a good book.

I plan to add isInUse, which matches the number of either of those two errors, and bookInUseMessage. I will rethrow in-use errors alongside disk faults in bookDamage, damageOfBook and around CheckLogin. Command1_Click then picks the in-use message or the disk message for one box, beeps, shows it, and ends the program. I am putting this next to isDiskFault rather than widening diskFaultMessage, because the user has to do something different: close the other program, not check the disk. While I am in bookDamage I will also switch to the full, index-by-index check, since a quick check misses rows that are absent from an index.

At exit I will add foldBookAtExit with a default wait, kExitFoldWait. If it cannot fold, the user gets bookNotOneFileMessage, which names the holder when one is known and mentions the -wal file. If there is no book, or it fails to open for some reason other than being in use, nothing from this run is left in the log, so the function returns empty. A test should start the program while sqlite3 holds an exclusive transaction on the book. It should check that the log-in shows the in-use message naming that holder, that the program ends, and that the book's bytes do not change.